Several places read the current error from the last error-priority event. Each one repeats the same cast-and-null-check code, and their null and type handling has drifted apart. One place casts without checking at all. Reading the current error entry should work the same way everywhere and be written once.

Right now GasCalibrationWizardDataModel::isErrorActive takes HMIEventAggregator::lastEvent for ErrorPriorityEvent::eventType(), dynamic_casts it to ErrorPriorityEvent and takes errorEntry() if the cast succeeds. The gas-type check and the deairation wizard carry the same three lines. Event filters elsewhere do the same with small variations, and StatusBarModel even uses a static_cast. I want one helper on ErrorPriorityEvent that turns any QEvent into its entry, returning null for a null event, a wrong type or a failed cast. Next to it goes a second helper that applies the first to the aggregator's last event. Each caller then becomes one line.

A single place for this is better than a shared free function in one wizard, because the event class already owns its type id. It also lets me drop the hmieventaggregator include from the callers. The behaviour of isErrorActive stays the same. A null entry, a priority above lowestCountingPriority, or NoError all still give false. A test should pin that a missing or foreign event yields a null entry, and that a real event yields its entry.